Two test sources each carry their own copy of a helper that walks a window tree depth-first for the first child with a given id. The copies differ: one guards against a null root and the other does not. Test code should share a single definition of this lookup, so that any fix or behaviour change lands in one place.

This test file has a private FindById in its anonymous namespace. It recurses over root->Children() and returns the first child whose Id() matches, or nullptr. The testing_support header already has an inline FindById that does the same walk but first returns nullptr when root is null. So there are two versions, and the local one would dereference a null root. I plan to move the guarded version into a small support header, window_search.h, inside testing_support. Then I can delete the local copy here and the inline copy in the support header, which will just include the new one. Making the other file include this one's anonymous helper would be backwards. And keeping the local copy while calling the shared one is exactly the drift I want gone.

Here the TrendPanel constructor calls testing_support::FindById(view, CTrendPage::kIdWindows[2]) and passes the result to Press. The search order stays depth-first, first match wins. The only change in behaviour is that a null root no longer crashes. Other callers of the old support header should probably still compile through the include, but that needs a check. A small test should confirm that a nested id is found, a missing id gives nullptr, and a null root gives nullptr.